The helper that substitutes every occurrence of one substring with another has a name that collides with, or is easily confused with, other "replace all" names. I want it renamed, matching other helper renames in this cleanup, so call sites read unambiguously, with no change in behaviour.

Today `replace_all` scans the string with `find` and calls `replace` for each hit. It resumes the search at `at + to.size()`, so inserted text is never rescanned. Its only caller visible here is `counted_app_name`, which runs each brand pair over the name built by `split_words`. The name reads like a generic utility and could be mistaken for an outside one, such as a library's "replace all". This probably matters here because it sits beside other helpers being renamed in the same pass, such as `next_char` and `row_of`. I'm renaming it to `replace_every` rather than wrapping it in a namespace or adding an alias, because a plain rename keeps the single call site simple.

The body stays exactly as it is. Only the definition and the loop in `counted_app_name` change. Any other caller or declaration elsewhere still needs a look so the build doesn't break. No new test is needed. Existing coverage of `counted_app_name` should keep passing, which confirms the brand substitutions behave identically.